When a formula contains a number that does not convert, like "1.2.3", Solve shows a raw internal string such as "2.error=1sstack=1.2.3". This happens in the function and in the bounds, and batch --eval prints the same line to stderr before its readable message. Users should never see this text. Each bad number should be reported once, in the same form as other formula faults: the "Function or constraint may be wrong." header, the field name, the column, the quoted text, and a caret under the formula. It must still come before any later floating-point fault in the same formula.

Today the display handlers walk the fault messages one at a time. `DisplayHandlers::solve()` does this over `report_->messages`, and `RangConfirm` does it over `value.fault->messages`. Only a message equal to `FormulaWarning` is passed through `placedMessage` with `FaultKind::Flagged` and the run's formulas. Every other message goes out exactly as the evaluator wrote it. That includes the raw "2.error=1sstack=..." record for a number that fails to convert. So the tests currently expect that raw string as a dialog of its own. In the bound case it is the only trace of the bad "2.2.2" until a later placed "Max Y, column 1" warning appears.

A per-message check with another equality test would not work. The raw record carries the offending text, so it cannot be matched against a fixed constant. It also has to be tied to the right formula and column. I will put a single `placedMessages(messages, formulas)` call behind both loops. It turns the whole list into readable dialogs, placing a flagged warning as before and turning a not-a-number record into a placed message. Both call sites then do nothing more than show what it returns. The batch path should probably go through the same placement too. Its expected stderr loses the raw line and keeps only the readable block, so I need to check that it reaches this shared code rather than formatting on its own.

Order matters. For "1.2.3+exp(12000)+x" the bad number sits at column 1 and the overflow in exp at column 7. The evaluator meets the number first, so the reworded message must keep its position ahead of "Floating point overflow: exp". The new message must point its caret at column 1 of the full formula text, not of the number alone. The RPN text " 1.2.3 , 12000 , exp , + , x , + , " stays as it is.

In the bound test, the raw line for "2.2.2" disappears. After the Min X division-by-zero warning, the only report for that field is the placed "Max Y, column 1: \"2.2.2\" is not a number" warning, followed by the plain warning for the next bound. Its expected list drops to three entries. The comment there changes to say the field is named by its place. The later bounds still warn again, as the test name says.

The tests should pin down the exact texts: the header, "Function", or "Max Y", then ", column 1: \"1.2.3\" is not a number", then the formula with its caret line. They should also check that the overflow message follows unchanged, with its caret under column 7. For the batch case, the new --eval case "1.2.3+exp(12000)" should show both reports in that order with an empty stdout, and plain "1.2.3" should no longer print the raw record.